Sanitising stored feed items costs more time than it should. Each title, link and description has its text gathered from its child nodes twice: once to compute the cleaned value and once more to check whether that value differs from what is already there. On large feeds with long descriptions this repeated work adds up. Each field should be read only once per item. The results must stay exactly as they are now: nodes whose text is already clean stay untouched, and nodes that change get the cleaned text in the same place.

Right now `SetText` receives the replacement text and calls `NodeText(node)` itself to see whether anything changed. Every caller has already called `NodeText` on the same node to build that replacement. `SanitiseItem` does this for the title through `PlainTitle(NodeText(*title))` and for the description through `SanitiseHtml(NodeText(*description), ...)`. `SanitiseAddress` does it as well: it checks `IsForeignScheme(NodeText(*node))`, and when the scheme is foreign, `SetText(*node, "")` then reads the text a second time. So every field is walked twice. `NodeText` probably collects the text of every child, so the cost grows with the length of the description.

I could have each caller read the text once and pass both the old and the new value in. That spreads the comparison over every call site, and a later caller could easily pass mismatched values. A better fit is to turn the helper into `SanitiseText`, which takes the node and a callable. It reads the text once, applies the callable, and only clears and rebuilds the children when the result differs. The title can pass `PlainTitle` directly. The address check becomes a lambda that returns an empty string for a foreign scheme and the address unchanged otherwise. For the description I work out the base first: it is the link's text, cleared when `IsWebAddress` rejects it. The lambda captures that base. The link is sanitised before the description, as it is today, so a foreign-scheme link already reads as empty, and the description base stays empty either way. The enclosure handling stays as it is. In the HTML sanitiser, text with neither `<` nor `&` can skip the parser entirely, and parse errors no longer need recording.

Tests should pin down that the output does not change. A clean title, link or description keeps its original child nodes, including CDATA or split text, and is not collapsed into one node. A node that changes ends up with exactly one text child holding the cleaned value. A `javascript:` link is emptied and gives the description no base. A web link is still used as the base when relative addresses in the description are resolved.